The `dump` command decodes only one bank image at a time, and only to JSON. Someone checking a converter's images wants three more things: to see bank1.bin and bank2.bin decoded together, with each object record tied to its type and instance, to dump a bin folder or a configuration's compiled images directly, and to get a readable table instead of raw JSON. The help text and its tests must describe the command's new usage.

Today `dump` is registered with the syntax "FILE", exactly one argument and no options. It opens the file, tells bank 1 from bank 2 by the file's size, and writes Dump_Bank1 or Dump_Bank2 JSON. The wider use needs several things. It takes zero to two arguments, plus `--format` and `--config`. A single argument that is a directory expands to its bank1.bin and bank2.bin. `--config NAME` compiles the project in memory, writes nothing, and pairs the two results. Because the usage string now appears both in --help and in the usage error, I keep it in one shared constant, Dump_Syntax, and do not repeat it. The option help texts belong with the other known options in Command_Option, so --help lists them like the rest.

This test file checks the help rows, so each row for `dump` has to expect the new syntax and description. That includes the row where help follows `--workspace`. I also add rows for `--format` and `--config` with their exact text: json is the default, table is the other choice, and `--config` compiles in memory. Beyond help, tests should cover the edge cases. A bad format, `--config` together with file arguments, and no arguments at all should each give the usage error and exit 2. A pair of files read in either order should give the pair dump. A folder should behave like the pair inside it.